When a batch or generate run cannot get at its data, the user sees the same failure reported twice. One case is a database that will not open. The other is a source that needs a parameter, such as a query that asks for one. The opener (Init_Database or Get_Recordset) reports the cause, and then Write_Columns reports it again for the data rows. Each such failure should produce one message, from the step that actually failed. The page should still be written whole, with its header row, the table close, the record-count line and the HTML end. It should have no data rows.

Today Write_Columns treats a nullptr from its RecordSource as its own failure and reports it under "Write_Columns". The opener has already reported that failure. Its header comment even says the nullptr report comes "after the opener's own report". Generate_Table also calls generate::write_page without a source of its own. So when the definition's database could not be opened, Init_Database has already spoken, and the rows then probably try to open a record set anyway and add another report. The PageFromDatabase test fixes this duplication in place by expecting two messages.

The fix is a single rule: a nullptr means "already reported". Write_Columns stays silent on nullptr and still reports under "Write_Columns" when the opener throws, because nobody has reported a throw yet. Generate_Table passes write_page a source that first checks database::open_database() and returns nullptr when it is false, and otherwise calls Get_Recordset with the request's source name, sort column and order word. That keeps Init_Database as the only reporter for a missing database. I considered deduplicating messages in the Ui or suppressing reports by a global flag. Both would hide real distinct failures and tie the reporting to call order, whereas the RecordSource contract already says "nullptr after it has reported a failure itself".

Edge cases: the thrown-failure path must keep its report. The record count text must still become empty when there is no record set. The nullptr case still writes no file in the DataRows direct call. The header comment of Write_Columns and the comment on Generate_Table need rewording to match.

Tests need to cover several cases. In DataRows, the nullptr case should leave ui_.messages empty. In PageFromDatabase, expect exactly one message, from Get_Recordset. In the batch failure cases, add checks that neither "Get_Recordset" nor "Write_Columns" reports anything when the database cannot be opened. Add a new batch test that swaps the Products table for the ProductsFromPrice query. It should expect status 1, exactly one message, from Get_Recordset, containing "Too few parameters. Expected 1.", and the batch status texts unchanged. It should also check that the page has exactly one "     <TR>" (the header row), no "<TD VALIGN=TOP" cells, the "</TABLE>" and "Number of records in table: " lines, and "</HTML>" as its last line.